At the input-file prompt, "?" explains forms of answer that should all work: a full date YYYYMMDDHH (optionally with minutes), its last digits (YYMMDDHH, MMDDHH, DDHH, HH), or a bare file name. With a convention whose files sit in a directory of their own, such as the sample's "%F/sample/%Y%m%d%h.sfc", these forms do not reliably find the file. A partial date should pick the latest matching file, or else the most recent such time before now. A bare name should be looked up in the convention's directory. Impossible dates should be refused with a clear message, and repeated failures should end the program instead of asking forever.

When a name has no slash, `match_template` probably lays the user's characters over the template from its start. For "%F/sample/%Y%m%d%h.sfc" that means a bare "2026031412.sfc" overwrites the directory part and never lands under sample/. I plan to put the template's directories first whenever they hold no date escape, open piece or stray piece, and to start matching after the last '/'. A dated directory cannot be expanded without a date, so it keeps the current behaviour. Typed dates also need their own reader, which accepts answers of length 2, 4, 6, 8, 10 or 12 and leaves the untyped fields unknown. Answers that are not all digits, or are the wrong length, are not dates at all. Ones with impossible values (hour 24, month 13, day 0) get "Not a date: ..." with the accepted shapes spelled out.

For a partial date I prefer searching the files that are actually there over filling the missing fields from the clock. "12" should mean the latest 12 UTC file present, and only when nothing matches should it fall back to the most recent such time before now. Filling fields from the clock alone would make "12" miss data from a past day. I expect to glob the convention's files and compare the known fields with a fits check that treats missing fields on either side as agreeing.

The fallback has edge cases. With "now" pinned through zavcurtime at 202603200000, "1512" is still in March, while "2512" must step back to February because 25 March is in the future. The "not found" message then names the full expected path. A non-date such as "a" is treated as a bare name, so its error shows the sample directory followed by "a".

The prompt also needs a limit: after four answers that find nothing, the program prints "No input file after 4 answers: the program ends" and exits with status 10. The test feeds each failing answer four times and checks the repeated message plus that final line. For successes it checks that the region prompt follows, with nothing on stderr, and, where the case names a file, "Current filename:" with the resolved path.